The live preview benchmark reports the median CPU time of each phase, but the one-frame (16 ms) target is about how long the user waits. When rasterising is shared with a worker thread, CPU time probably counts both threads' work and hides the gain, or even looks worse than one thread. I want the benchmark to measure and report elapsed wall-clock time for each phase and for the completion at OK, and to label its output to match.

Today `Report` brackets each phase with `CpuMilliseconds()`, keeps the spent times from repetition 0 on (the pass at r = -1 is a warm-up), and reports medians. The final `CompleteRunRender()` call is timed the same way. The header comment and the opening `printf` both say "median CPU time". That is the wrong measure for a frame budget once rasterising can run in two parts on a task runner. If `CpuMilliseconds` reads process CPU time, which is likely, a parallel phase charges both threads. The benchmark then cannot show the latency that splitting is meant to save.

The fix is to measure elapsed time instead. I will replace every `CpuMilliseconds()` call with `WallMilliseconds()`, in the per-phase loop and around the completion at OK. I also need to check whether `WallMilliseconds` already exists next to `CpuMilliseconds`. If it does not, I will add it on a monotonic clock, so that system clock adjustments cannot skew a measurement. I considered reporting both clocks. But the budget is stated in wall time, and a second column adds noise without helping decide anything, so I am keeping one measure.

Wall-clock time is more exposed to scheduling and to other load on the machine. The median over repetitions, plus the discarded warm-up pass, should absorb most of that. The comment at the top and the printed heading must say "wall-clock" so that old and new output are not confused. No test covers the benchmark itself. The useful check lives in the builder tests, which should show that the two-part path is actually taken on outlines with many edges per row.